Button labels that are too wide wrap greedily at blanks. Each line is filled as far as it fits, so the last line often holds a single short word and the text looks lopsided. Where a label can go on two lines, the two lines should be about the same width. Text that already fits, or that already has its own line breaks, should be left as it is.

Today wrappedToFit splits the text at blanks and fills each line greedily. It moves to a new line only when the next word would push the width past the room. It does this even when the whole text fits, and it ignores line breaks the text already carries. For a two-line label the result is often a long first line and an orphaned last word. I want to return the text untouched when its advance fits the width or it already contains a newline. Otherwise I try every split point between words and keep the split whose wider line is narrowest, but only if that wider line fits the width. Only when no two-line split fits do I fall back to the existing greedy loop, which reuses the word list.

I choose balanced splitting and not just a tweak to the greedy threshold, because greedy filling cannot see the last line coming. A single word has no split point, so best stays empty and the fallback handles it. A test should check that fitting text and text with a newline come back unchanged. It should check that a three- or four-word label splits evenly into two lines. It should also check that text too long for any two-line split still wraps line by line.